The password rule and the sentences that refuse work live inside the database code for user administration. So do the rule's limits of 8 characters and 1024 bytes, the administrator-only refusal and the "change your password first" refusal. Any other code that needs to check a new password or show one of these messages has to depend on that data module. These texts and the check should belong to the store layer instead. Every message and every password verdict must stay exactly as it is today.

Today this file defines PasswordRuleText, NewPasswordProblem, AdministratorOnlyText and MustChangePasswordText next to MustChangePassword. Its header declares PasswordMinCharacters = 8 and PasswordMaxBytes = 1024. NewPasswordProblem counts characters with toUcs4, so a Cyrillic letter counts as one. It refuses a password that is shorter than the minimum, blank after trimmed, holds a NUL, or has a UTF-8 size over the byte limit. It reports only the first of these faults in that order and always appends the rule text. None of this touches the database, yet it sits in a data-module file, so anything that wants the text pulls in the data module.

I will move all four functions and both constants to a texts header on the store side. I will not copy them, because two copies of the rule would drift apart. I keep only MustChangePassword here, since it reads the database. The header here will include the store texts header and leave a short comment pointing to it, so callers that only include this header probably keep compiling without edits. The approval texts in the report-approval file, such as FormChangedText, FormChangeMarkedText and ApprovalBatchText, move the same way. While I am here, the Schema include changes to its schema/ path.

The move must not change behaviour. That covers the check order, the Mongolian message strings and the byte count against the character count. Tests should cover each NewPasswordProblem case. An 8-letter Cyrillic password passes even though it is more than 8 bytes. A 7-character one fails as too short. Eight or more spaces alone give the blank message. An embedded NUL and a password over 1024 UTF-8 bytes each give their own message. A valid password returns an empty string. The tests should also check that the rule text still names both limits.